Helpers used by many step groups live inside one group's folder: BusyEventSession under presetup, WanText/WanPlan under wan, diagnostics and manual-page helpers under router, InternetCheck under wancheck. MenuWidgets also sits under steps/shell even though it is shell code. That misplacement makes ownership misleading and couples unrelated steps. Cross-step helpers should sit in a neutral shared location, MenuWidgets should sit with the shell, and every step should keep behaving as before.

The PPPoE pass-through step closes the device's busy telnet session through presetup::CloseBusySession before it sends its model command. The static route, WLAN scan, clone console and before-internet-setup steps do the same. So a helper named for one step group is really a cross-cutting utility, and its namespace says the same wrong thing as its folder. I'll move BusyEventSession into steps/shared and rename its namespace to busysession. Keeping the presetup namespace would leave the misleading ownership in place.

This file needs only its include path and the qualified call changed. The arguments stay Devices().Events(), ExitCommand(), the waits and the log lambda, so behaviour is unchanged. The other moved helpers (CloneMacReader, WanPlan, WanText, DiagArchive, DiagFolder, ManualPages, ManualChannels, InternetCheck) and MenuWidgets, which goes to Ordana/shell, need every includer updated, tests included. I should probably also grep for any leftover presetup:: qualifiers and check the build lists. Existing step tests should still pass; this is a pure relocation with no new behaviour to pin.